When compressing a recorded track fails, for example because the encoder library cannot be loaded or the external encoder fails, the recording is kept, but the error message does not say where. If a file of the user's already has the track's name, the recording is kept under a different, numbered name, and the user has no way to know that. Compression should also never touch a file of the user's whose name is the target's name with ".tmp" added. The message should name the kept file exactly, and the user's files must stay as they were.

Today a failed compression ends in a message box and a result that keeps the recording. In CTrackCompressor::Kept, when the work file differs from the track's name, it is renamed to that name. If a file already has that name, CRecordFileNames::MakeUnique picks a numbered name instead. The message, though, only carries the encoder's error, so a recording that lands as "Song (2).wav" beside the user's "Song.wav" is easy to miss or confuse with the user's file. I want every failure message to end with one fixed sentence: "The recording is kept as '<path>'." The path must be exactly the file the result reports.

To keep the message and the actual rename from drifting apart, I am pulling the unique-name search out of Kept into its own helper. The message text and the rename will both use it. The message is built before the rename happens, so the helper has to give the same answer both times. It does, as long as nothing in the folder changes in between. When work and name are the same file, nothing is renamed, and the note simply names the recording itself.

In the compressor's tests, I am extending the two existing failure tests, for the encoder library and for the external program. Each case now also checks that the message ends with the sentence naming the wav. That is the simple case, where work and name are the same file.

A new test covers the harder case. It makes a work file with CRecordFileNames::MakeTempFile, which means including that header in the test. It writes "the user's own" into Song.wav, points the encoder library at a file that does not exist, and calls the Compress overload that takes both work and name. The test pins down the whole message text and that the result's file is "Song (2).wav". It also checks that the kept file holds the recording's bytes, that the user's file is untouched, and that the folder holds exactly those two files, with no temporary left over.

A second new test concerns temporaries. The compressor probably writes its output beside the target under the target's name with ".tmp" added. That would overwrite or delete a user's "Song.mp3.tmp". For MP3, WMA and ACM in turn, the test plants Song.mp3.tmp, Song.wav.tmp and Song.wma.tmp, compresses, and checks three things. Each planted file still reads as before, the result has the expected name, and the folder is exactly the planted files plus the result, sorted. ACM needs the converter's source and target formats set up first. Each round rewrites the wav and removes the result, so the formats do not affect each other.

One more piece is needed for the folder checks to mean anything. Temporary names may well be hidden dot-files, and FilesIn currently lists only visible files. A hidden temporary left behind would pass unnoticed. I am adding wxDIR_HIDDEN to FilesIn so every leftover shows up. The sound-card recording tests probably need the same flag in their own listing, because there a quit must leave nothing of the cancelled track.